When the XML parser runs out of memory, the component fails in a way that misleads the caller. The failure can look like a parse error at some line, like an unexpected initialisation failure, or like an empty neutral answer, and half of a catalogue may stay loaded. Running out of memory should be reported as an error of its own, the same for every operation. After it, the instance should keep nothing of the failed attempt, so that once memory is available again the next call loads the catalogue from the start.

Right now EnsureInitialised turns any Error other than a DirectInitError into a kInitialisation error with the "unexpected" prefix. Any other std::exception, a std::bad_alloc included, goes the same way. In BuildInternalLists, each language selection is wrapped in a catch-all that skips a failing selection, which would quietly drop text when memory is short. There is not yet a kOutOfMemory number; it is to be 0x8007000E. The work is to make loading and the other paths raise that number, and to stop it from being folded into other errors.

I want bad_alloc, and any Error that already carries the out-of-memory number, to clear the load state before the error propagates. That means resetting Initialised, DataRoot, SystemSymbols, both documents and ProjectPath, so the next call starts a fresh load and never answers from a partial catalogue. The catch-all in BuildInternalLists still skips bad selections, but it rethrows when the cause is memory. The helpers in the errors module for raising, recognising and rethrowing this error need a look, and so do the places where XPath queries and project loading call them.

For the test, the hook is pugi's allocator, set with set_memory_management_functions. It takes plain function pointers, so I switch it with a file-level flag inside an RAII guard whose destructor turns the failure off again. The test should cover three calls: the first load (GroupCount), an XPath inside a neutral answer (GetBoreConversionTable), and LoadProjectXML. Each must raise exactly "-2147024882 Pipedex: Out of memory". Before every case after the first, GroupCount must come back above zero, which shows the catalogue loads again once memory is back.